Two end-to-end test fixtures each carry their own copy of the helper that splits console output into lines. One copy also fails the test when output lacks a trailing line end, and the other silently drops that trailing text. The tests should share one splitting behaviour that flags unterminated output.

SwappedFolderTest has a const member SplitLines that walks the output, cuts on ConsoleNewline() and collects each line. Any text after the last newline is simply lost, with no complaint. BusyFolderTest has a static version of the same loop, and that one also checks with EXPECT_EQ that the final start position equals the output size. So a test in SwappedFolderTest could pass even while the program's output ends mid-line, and the two copies can drift further apart.

I'm moving the stricter variant onto E2eTest as a static member, declared next to Lines with a comment about the failure. Then I'm deleting both fixture copies so their tests resolve to the base helper. The stricter check is the one I want everywhere, because unterminated output is a real defect worth surfacing. Empty output yields no lines and passes. SwappedFolderTest callers probably rely on well-terminated output already, but that still needs a look. Other fixtures may have their own copies too, and those also need a check.